Several places use a local variable or parameter simply called `spec`: the format-spec tests, the command-line option lookup and parsing, and the reference solver's observation loop and residual helper. The name says little and reads ambiguously next to the `...Spec` types and the solver's `m_Specs` member. It probably also gets in the way of a stricter naming or shadowing rule. Each of these locals should get a clearer, role-describing name. Behaviour, output formats and error messages must not change.

Today the angle-format tests hold the result of FormatAngleSpec in a local named `spec`. They compare its five string members against the expected table and run Format on the built strings. FindSpec and ParseCliArguments likewise name the matched CCliOptionSpec `spec`, and CReferenceSolver's constructor and its static Residual use `spec` for each CObservationSpec. None of this is wrong at runtime. But one short name is doing duty in several different roles, right beside types and a member whose names contain "Spec". That makes the code harder to scan and probably trips a shadowing or naming check. So I want names that say what the thing is in context: `known` for an option found in the known-options list, and `entry` for an element taken from a table or the result under test.

I'm choosing a plain rename over restructuring, such as moving the lookups into helpers or adding wrapper accessors, because there is no logic problem to fix. A rename keeps the work mechanical and easy to review. The points to watch are completeness and exactness. Every use of the old name inside each scope has to move, including the pointer uses in ParseCliArguments, the address-of expressions in the constructor's inner loop, and the switch in Residual. The error strings ("unknown option ", " needs a value", " takes no value", " given twice") and the expected test strings must keep their exact text. Whether the other files that use these types have the same pattern still needs a look.

For tests, the existing expectations are the right pin. AngleSpecs should still compare all five members per decimal count. BuiltAngleFormatsPrint should still produce the same padded degree, minute and second output and the rounding of 9.96 to "10.0|". Since nothing behavioural moves, I'll add no new cases. Everything should compile cleanly and pass unchanged.